The key-lock alarm test in tst_PanelKeyLockRun::alarmWhileLocked makes the board drop the alarm before Return is pressed. Pressing Return should instead send the clear while the board still reports the alarm. Only then does the test show that the panel clears a live alarm through the lock.

Right now alarmWhileLocked grabs the alarm screen and checks that OUTP? answers 0. Then it runs "status force 0" on the board, clears the board log, presses Return and waits up to 20000 ms for the log to fill. Because the forced status comes first, the alarm is already gone from the board when Return goes out. So the panel's clear is sent against a board with no alarm left. The test therefore never covers the real order, where the user clears while the fault is still reported. It could also pass if the cleared screen only follows the status change and not the key.

I will move the "status force 0" command to after the log wait, so Return is sent while the alarm still stands and the board drops it afterwards. I will add a comment saying so. The checks that follow stay the same: the grabbed "keylock-alarm-cleared" image must differ from the alarm image, the alarm symbol must be gone, and the cleared message and lock icon must show. One open point needs a look: whether the grab should wait until the panel has picked up the new status, since the status now changes only just before the grab.